The lifecycle test for a peer that opens more channels than the connection allows only counts outcomes. It checks how many channels end up open or closed, and that one new channel can open once room is made. It never checks where the data goes. The test should also show three things. An opener may write right behind its open, and what an accepted channel writes reaches exactly its own peer channel. Nothing written on a refused channel is ever delivered. That includes a channel opened later on a stream id that a refused one had, so stale data cannot leak into a fresh channel.

Right now the test opens "first", then 150 flood channels from side a with maxPeerChannels at 100. It waits until every flood channel is either open or closed, then asserts 99 open, 51 closed, and 100 incoming on side b. After that it closes the first ten of `mine`, waits for the tenth to close, opens one more channel, and exchanges on "first". No flood channel ever carries data. So the test cannot catch a message from a refused stream being buffered and handed to the wrong channel, or to a later channel that reuses the same stream id.

I want each flood channel to write "from-i" as soon as it is created. A write only counts if the channel is already Open and writeBlocking returns no error. A channel that is not open yet may refuse the write, so I record a `wrote` flag per index and don't demand that it succeeded. After settling, I match every local channel to side b's incoming channels by label. An accepted channel must have a remote partner and a refused one none; that should be a hard assertion. Where a write went through, the remote must read exactly "from-i". I'll give the read a 15-second deadline so a missing message fails instead of hanging.

The ordering of the settle wait matters. The old code waited for open plus closed to equal the total and then checked 99. That is fragile if a channel briefly reads Open before its reset arrives. I'll wait directly for the pair (99, 51), which also tolerates that transient state. The incoming count becomes an ASSERT because the matching loop depends on it.

For the reuse case, I collect the stream ids of up to ten refused channels while iterating. I only take ids the channel actually has, since `id()` is optional. Then I close ten channels that are really open. The old code closed indices 0 through 9 blindly, which assumes the first ten were accepted. That is probably true, but it is not guaranteed, so I pick open ones instead and wait for each to reach Closed. Then I open ten new channels, each through a DataChannelInit with `id` set to one of the refused ids. Each must open and exchange a fresh message. If anything stale from a refused flood channel were delivered on that id, exchange should see the wrong payload first. I should confirm that exchange reads and compares the first message, not just some message.

Edge cases to think about. There might be fewer than ten refused channels with assigned ids; the assertion on `refusedIds.size()` catches that rather than silently shrinking the check. The harness's openChannel has to accept an init argument; if it takes only a label today, the helper needs an overload that forwards the init to createDataChannel. A refused write on a not-yet-open channel must not count as a failure, which the `wrote` flag handles.

Beyond the test, the library itself may need work if this exposes a bug. Refused incoming streams would have to discard queued and in-flight data. Reopening an id would have to start with empty buffers. That part needs a look once the test runs. The test should pin down delivery to the correct peer, non-delivery for refused channels, and clean reuse of refused ids. It should also keep the existing "first" exchange in both directions.